A control placed outside its window's area is counted as shown, but its widget is still visible to Qt. It therefore stays in the keyboard focus chain. Tab can land on a field nobody can see, and typed keys can reach it. Out-of-view controls should keep their shown state for the program while their widgets stay hidden until the control is moved into view or the window grows to reach it.

Today the test for controls outside the window checks that `w.below->widget()->isVisible()` is true. So an out-of-view control keeps a live, visible Qt widget. The field already holds its text and font for the program and only hands them to the widget when reached. The widget itself stays visible, though, so focus traversal and key delivery treat it like any other control. The new keyboard test in the other file has a cover over the Twitter page, and its login fields and "Save Settings" must not take Tab or typed text. That is the same kind of problem: something visible to Qt that the user cannot see or should not reach. I would rather hide the widget than filter focus by hand. A hidden widget drops out of the tab order and key handling without extra bookkeeping.

The program-facing state has to stay separate from the widget's state. That is why the test asserts `w.below->shown()` together with `!widget()->isVisible()`. Once `setTop(150)` moves the control in, the widget must become visible and take its text and 13-pixel font, with `changes` still 1. The growing-window path probably needs the same reveal, and I still need to check where show and hide are applied.